The camera stream format is picked by resolution alone: for each quality level we take the largest format that fits under that level's pixel limit. The pixel format and frame rate play no part in the pick. So we can land on a format with a poor frame rate, or on one encoding when a better one of the same size exists. There is also no record of which format was used, so format problems are hard to diagnose. I want the choice to weigh resolution, encoding and frame rate sensibly for each quality level. It should be testable without a real camera, and it should log the camera's name and the format it streams.

Today formatFor maps CameraQuality to a pixel cap: none for veryHigh, 1920×1080 for high, 1280×720 for medium and 640×480 for low. It then walks device.videoFormats() and keeps the largest format under the cap. Ties go to whichever format the device lists first. Pixel format and maxFrameRate are never considered, so a 1080p format at a low frame rate, or an arbitrary encoding, can win over an equally sized format that would serve better. The selection also lives inside Qt types, which makes it awkward to unit test without a QCameraDevice.

I'll move the decision into a pure function, chooseCameraFormat, in its own camera_format_choice header. It takes a list of plain CameraFormatOption values (resolution, pixel format name, a JPEG flag and max frame rate) plus the quality, and returns an optional index. formatFor then only converts each offered QCameraFormat into an option and maps the index back into the offered list. That means the order of the two lists must match exactly. I build them in a single loop over one copy of videoFormats() so they cannot drift apart. I'm not extending the existing loop with extra comparisons: it would stay Qt-bound and untestable, and the ranking rules are exactly what needs tests. The pixel format's name comes from QVideoFrameFormat::pixelFormatToString, and JPEG gets its own flag because it probably carries a different cost and the ranking may want to weigh it separately. I also add a logging category so there is a trace of each camera's description and the chosen format, via a describeCameraFormat helper.

Edge cases: an empty format list must still return nullopt, and callers keep handling that as before. The new file needs adding to the build, and the quality limits now live in the chooser. Tests should cover the following. Each quality level respects its size cap, with veryHigh uncapped. Between equally sized options the ranking prefers the better frame rate, and how JPEG versus raw formats are ranked is pinned down. Ties resolve deterministically. An empty input yields nullopt. If nothing fits under the cap, the behaviour is defined.